When a flash or another device command goes wrong, or when several pads are on a bench, the tool does not say which device node it actually worked with. It also does not say which USB port that node is at, what mode or firmware the pad was in, or what came back after a reset. A gang run's summary keeps only a short failure label and drops the system's reason. With --verbose, the tool should describe each pad as it is taken, when the loader opens, and when the pad returns. The full failure reason should also be kept so it can be recorded per pad.

Today the session picks a pad, keeps to its port when the system reports one, and opens either the ISP device or asks the application firmware to enter the loader. None of this names the node. exitAndWait finds the pad that came back and stores only inIsp and the path. fail() keeps cli::failureSummary(failure) in failure_, a short phrase such as "write at page 17". The OS reason goes to the output and is then lost to anything that wants it later, such as a bench record line.

I want one formatting function that both the verbose detail lines and anyone else can use. It gives the path, the USB port ("?" when unknown), then either "ISP mode" or "application mode, firmware X" ("?" when the version is empty), and the serial only when there is one. I print "pad:" in takeLoader as soon as the pad is chosen, before the mode split. That way both branches get it, and it comes after keepToPort narrows the session. For the loader's node I add tellIspNode. It returns at once unless out_ is verbose, because it calls pads() and enumerates HID, which I don't want to pay for on normal runs. It lists the ISP-mode entries at the session's port, or all of them when there is no port. I call it only on the path where the pad entered ISP from application mode. On the direct-ISP path the "pad:" line already described the loader. After the return wait I print "back:" for the pad found.

For the reason, fail() also fills failureReason_. When the failure carries a sentence, the reason alone is used. Otherwise it is the summary plus ": " plus the reason. I think reason is usually the system text in that case, but that needs a look. Tests should pin the description text for both modes, with and without port, version and serial, and that --verbose with --quiet is refused.